On a desktop set to a language other than Japanese, the texts the widget set writes itself, such as the file chooser's buttons and places and the question before replacing a file, come out in the desktop's language. The rest of the program is Japanese, so these should be Japanese too.

Today the widget set picks the language for its own texts, like "_Cancel" and "_Replace" in the file chooser and the overwrite question, from the user's locale. The program's own strings are fixed in Japanese, so an English or other desktop gives a dialog that mixes two languages. The fix is probably to make the widget set use Japanese for its own translations whatever the environment says. I'd rather do that than translate those strings one by one in our code, because we never create them and could not reach all of them that way.

The test should pin down what the widget set returns for its own message ids. A testing hook, TtTesting::WidgetSetText, looks up a widget-set string the way the toolkit would. The test checks that "_Cancel" gives "キャンセル(_C)" and "_Replace" gives "置き換える(_R)". The GUI tests probably run in a non-Japanese locale, so this checks the case that matters. The hook still needs adding in the testing support.